When the program writing frames with --frames-to stops writing to its frames file, a desktop plugin reading that file cannot tell. It keeps polling a file that will never change again. The writer should be able to mark the file as abandoned, and the reader should be able to see that mark so it knows to open the file again.

Today the frames file carries the layout, the newest frame with its counters, and a seen word that the reader sets and the writer reads back. The test shows the reader's set_seen mapping to covered, and an out-of-range value mapping to hidden. Nothing flows the other way to say the writer has left. So a reader holding a mapping of an old file probably just sees no new frames and cannot tell a paused writer from a departed one.

I'll have the writer record, in the shared header, that it has retired, and let the reader ask retired(). The name retire fits next to the existing set_seen/seen pair. The flag has to start false on a fresh file and flip only when the writer calls it. The layout description and anything that initialises the header probably need a look so the new field does not shift existing offsets. The test should check both states: false before, true after.